The loopback demo site that the browser tests run against offers only the maker's main host and shop host. That covers too little. We cannot test what the browser does when a link or redirect leads to another company's site, when a server goes away and comes back, when a page never answers, or when a large download trickles in and the user cancels it. The demo site should provide these situations: an outside site reached from the shop's checkout and from navigation links, a mailto link, a slow host, and a way to take a host down and bring it back on the same port.

Today the constructor builds two QHttpServer instances, m_main and m_shop. Each gets its own missing handler lambda that forwards to handle() with the matching Host value. start() listens on both and reports success only if both ports are non-zero. handle() labels each request "main " or "shop ", appends it to m_requests and emits requested(). Every page request is routed by host and path from there. Nothing plays a host outside the maker's allow-list, and nothing can be closed and reopened. Nothing holds a connection open or sends a body slowly, either, because QHttpServer answers through its responder and gives us no sign of when the client hangs up.

For the outside site I want a third QHttpServer, m_foreign, handled by the same handle() function. Copying the lambda a third time is getting silly, so I'll move it into makeServer(host). That helper also makes stop() easy. Replacing the unique_ptr with a fresh, unlistening server destroys the old one, and the old one closes its port and connections. restart() then listens again on the remembered port. It succeeds only if it gets that exact port back, because the pages and the tests have already used the host string. A server(host) accessor returns the unique_ptr by reference so that stop() can replace it.

The slow host cannot be a QHttpServer. I need to see the raw socket, to know when the browser gives up and to control the pacing. So I'll use a plain QTcpServer owned by this. I read the request line once, guarded by a "seen" property so that later readyRead calls don't answer again, and record "slow <path>". For any path except /gross.bin I never reply. For /gross.bin I write headers with a Content-Disposition attachment and a Content-Length of kLargeFileSize. A timer parented to the socket then writes at most 64 KiB every 50 ms and disconnects after the last piece. The timer and its lambda are bound to the socket, and the socket deletes itself on disconnect. So a cancelled download tears everything down without dangling captures. The running byte count lives in a shared_ptr so the lambda can change it. Stopping the slow host is just close(), and restarting listens again on serverPort().

Recording now has two sources, so I'll pull that logic into record(). The request label grows a "foreign " branch. On the foreign host every path gets a small German page whose title depends on whether the path is /bezahlen, plus a back link to the shop. On the shop, /kasse answers with a 302 to the foreign host's /bezahlen, which plays a payment provider. The shop's home page gets a checkout link to it. The navigation bar gains a Partner link, a Partner link with target _blank, and a mailto link. The download page links to the slow host's /gross.bin.

The header has to grow to match. It needs the Foreign and Slow enum values, foreignHost(), slowHost(), stop(), restart(), kLargeFileSize, and the new members. The class comment should describe the third and fourth servers. start() must also require the foreign listen and the slow listen to succeed.

Tests against this site should check several things. The checkout redirect should end on the foreign page and be recorded as "shop /kasse" and then "foreign /bezahlen". A stopped host should refuse connections, and after restart() it should serve again on the same port. A request to /stumm should be recorded as "slow /stumm" and get no answer. Cancelling the large download should close the socket, and the trickle should stop.